The serial/USB link class still uses all-caps names such as CREATECOM, OPENCOM, INCOMDLY, OUTCOM32DBT and D2XXAKT, plus similar constants and types. They look like macros, say little about what they do, and clash with the camelCase methods and k-prefixed constants used elsewhere in the project, including on this same class. Rename the public interface, private helpers and constants of the link to descriptive, project-style names. Behaviour must not change: the same bytes on the wire, the same waits and the same log and error-report texts. Update every caller and test.

Today the link class has two naming styles. The newer members, such as setUsbSerialNumber, setPump, usbSerialNumber and clock, are camelCase. The older ones are shouted abbreviations: CREATECOM and DESTROYCOM, OPENCOM and CLOSECOM, the OUTCOM family, INCOM, INCOMDLY and INCOMFST, CLEARINCOM, DELAYMS and GETPORTNAME. The accessors D2XXAKT, D2XXRUN, CPOPEN, RDBFCNT and RDPOS read like macros, and so do the constants FLBUFEND, USB_DESCRIPTIONS, USB_BUFFER_SIZE and PUMP_INTERVAL_MS. The private D2XX wrapper has the same problem, for example GETFTDEVICECOUNT and OPEN_USB_DEVICE_BY_DEVICE_DESCRIPTION, and so does the free helper FT_ERROR_TEXT in the source file. A reader cannot tell from INCOMFST that it serves from the buffer without calling the driver, or from D2XXAKT that it means "the USB chip is in use".

I am doing a pure rename. The methods become create, destroy, open, close, send, send4, send8, sendWithBlock, receive, receiveWithin, receiveFast, clearInput, delayMs and portName. The accessors become usesUsbChip, usbChipLoaded, isOpen, bufferedCount, bufferPosition, serialPort and usbDeviceName. The constants take the k prefix, so FLBUFEND becomes kBlockLast and keeps its value of 31, and TDATARY becomes Block32. Parameters get readable names such as port, baud, timeoutMs, command and payload. I considered keeping the old names as inline forwarding shims, but that doubles the surface and keeps the confusion alive. Every caller is inside the project, so I would rather update them all at once. The private members (d2xxAkt_, rdBfCnt_ and the others) keep their names; that is a separate cleanup.

One collision needs care. There is already a private receive(int32_t) that does the timed wait, and the public INCOM becomes receive() with no argument. The two overload across access levels, which is legal. An outside call with an argument would then fail on access instead of on lookup, which is acceptable. I rename the private parameter to timeoutMs, and READUSBDEV becomes receiveUsb. Another risk is that Link now has members called open and close. An unqualified call to a C-library open or close inside a member function would bind to the member instead, so the source file probably needs a scan for such calls. The calls through siort_-> are unaffected.

Some text must stay byte-for-byte. The strings passed to reportUsbError, such as "GetFTDeviceCount", "Open_USB_Device_By_Device_Description" and "FT_Close", reach the user through the error report. The "FT_Device_String : /…/" log line is checked by tests. The USB descriptions ("ZEMBO" and the rest) are matched against the hardware. A blind search-and-replace on the tokens could corrupt these literals or comments, so each hit needs reviewing. Comments that mention the old names, such as "Set before the first OPENCOM" and "between CREATECOM and DESTROYCOM", should follow the new names.

Beyond this header, the source file's definitions, FT_ERROR_TEXT and the constructor's buffer-size uses all move to the new names. The serial and USB test suites and any UI or protocol code that drives the link also need updating, and the rest of the project still needs a look for callers.

The tests should not change in meaning. The serial tests still expect the close, connect and configure transcript from open, nothing on a second close, and -1 from receive on a port that cannot open. The USB tests still pin the description search order, the truncation of a long description, the fallback to the serial port when the device count fails, and that receiveFast serves buffered bytes without status polls. If they all pass with only the identifiers changed, the rename is faithful.